Exporting attribute values to Arrow currently copies every value into a per-cell holder under the lock. It keeps strong references to str objects past the lock and then types each column in a second pass over the cells. The goal is to type each column and store its values in one pass while the values are read. Nothing should be held beyond the lock except a refused value. The TypeError messages for a refused value should stay as they are.

Right now the cells store a tagged union per object and attribute: an int, a float, a bool, or a strong PyObject reference for strs and unsupported values. Afterwards, column_kind walks each column, calling kind_of_cell and join_kinds and raising as soon as it finds a conflict. The kinds vector in ArrowColumns records the result of that pass. Since typing now happens inside the cell-reading code, as each column grows, ArrowKind should move next to it. ArrowColumns then has no need for its own kinds, because each column reports its own kind. The header comment for type_arrow_columns has to describe reporting a refusal instead of typing the columns.

There is an ordering change. The old code raised while scanning column by column, and the new code raises for the first column that holds a refusal, so I state that in the comment. Tests should cover a few cases. One mixes ints and floats and expects a float64 result. Another puts a refused value after some valid ones and expects the "share no Arrow column type" message naming both types. A third uses a column whose type has no Arrow kind. A fourth has two bad columns and should report the first one.